Text encoding can only be judged when the whole text is in one buffer, so a file read in pieces must be gathered in full first. Working out the encoding from the locale variables lives in the Qt application code, which the plain text library cannot use, and its tests need a window fixture. Tabs in UTF-8 text also need expanding with one column per character, so that accented or other multi-byte characters do not shift the tab stops. All three belong in the text utility library, without Qt, and should give the same answers they give now.

Today DetectEncoding takes the whole text: it runs ScanUtf8 once and returns the locale's choice for pure ASCII, UTF-8 when the bytes are valid, and Windows-1252 otherwise. A reader that gets the file in chunks cannot use that without joining everything first. The locale logic sits in the app layer as LocaleEncoding, built on QString's section, remove and a case-insensitive compare. Because of that it can only be tested inside the FileMenu window test. For tab expansion, the library has ExpandTabsInto, which probably counts one column per byte. That is right for ASCII but not for multi-byte UTF-8.

For chunked detection I want a small detector with feed and result, and it must agree with DetectEncoding however the text is split. The trouble is a character that straddles two pieces. So after joining any carry from the last piece, I look back at most three bytes from the end. An ASCII byte stops the search. Continuation bytes keep it going. At a lead byte, 0xF0 and up needs four bytes, 0xE0 three and 0xC0 two. If the bytes present are fewer than it needs, I cut the piece there and carry the tail. Only the part before the cut is scanned. ascii_ accumulates across pieces. Once valid_ is false, later pieces are not scanned, since nothing can restore it. I also keep the first bytes, up to the length of kUtf8Bom, so result can answer UTF-8 when they are exactly the byte-order mark. If a carry is left at the end, the text ends mid-character, so the answer is Windows-1252. That matches scanning the whole text at once. A non-empty carry is never ASCII, so the ASCII branch also requires it to be empty.

I could simply buffer all the pieces and call DetectEncoding at the end. But that keeps the whole file in memory for a verdict that needs only a few bytes of state.

Moving LocaleEncoding means dropping Qt. The locale has the form language_TERRITORY.codeset@modifier. The language runs up to the first '.' or '@'. The codeset runs from after the dot to the next '@' after it. I strip the '-' characters and lowercase ASCII by hand, then compare against "utf8". The C and POSIX languages still count as no chosen language, so C.UTF-8 stays Windows-1252. The first variable that is set and not empty decides, as before. SystemLocaleEncoding then calls the library version. Its header comment shrinks to point there, and the Windows code-page branch stays as it is.

For ExpandTabsUtf8Into, the common case is ASCII. I skip ASCII in 16-byte blocks with Ascii16, then byte by byte. If the whole text is ASCII, I hand it to ExpandTabsInto unchanged. Otherwise I walk the text. A tab emits spaces up to the next multiple of w. Any other character copies its DecodeUtf8 length and advances the column by one. Each write checks the room left and returns nullptr when it runs out, matching ExpandTabsInto. I still need to check what length DecodeUtf8 reports for a stray byte. If it is never zero, the loop always advances and each byte is copied once.

The locale checks move from the FileMenu test into the Utf8 test, with the same names and expectations. The app test then no longer needs DocumentLoading.h. In the detection table, every row should also be fed in pieces of one to five bytes, and the detector must give the same answer under both locale choices. That covers splits inside every sequence length and inside the byte-order mark. A test for the tab expander should put a multi-byte character before a tab and check where the tab stop lands.